The control headers and the joystick's drag query should use the names the rest of the UI uses. The knob and slider headers become "ui/Knobframe.h" and "ui/Sliderframe.h", and the joystick reports dragging through JoystickDragging(). Any file still using the old include paths or Dragging() breaks the build, above all on case-sensitive file systems. The analog-control tests must build and pass with the new names.

This test file includes "ui/KnobFrame.h" and "ui/SliderFrame.h" and asks the joystick whether it is dragging with stick.Dragging(). The knob and slider sources move to "ui/Knobframe.h" and "ui/Sliderframe.h", and the main window and its test are updated to match. The only difference from the old paths is letter case. On a case-insensitive file system an old include could still resolve, but on a case-sensitive one it fails, so every includer needs the new spelling, whatever platform I build on. I still need to search the project for leftover includes of the old paths.

The joystick's drag query takes the name JoystickDragging(). I rename the calls here rather than keep Dragging() as an alias, so only one name exists and a stale caller fails at compile time instead of surviving. The test body should otherwise stay as it is, because it already pins down the behaviour that matters. A left press away from the stick starts no drag. A right press on the stick starts none either. A left press on it does, without moving X. A right-button release ends the drag, and later moves leave X at 127. Those assertions keep the rename honest.